The GUI tests define the same helpers several times over: the lookup of an add-on's menu identifier, and the simulated slider, checkbox, button and choice events. These copies already differ in small ways. Each helper should live in one shared place that every test uses, so a fix lands everywhere at once.

The clipboard and view-mode helper header defines its own MenuIdOf template. It walks MainFrame()->GetAddOnHandler() and returns kFirstAddOnId plus the index of the first add-on that dynamic_casts to T. Several adjust-dialog test files each carry a version that asks GetAddOnRegistry() instead and guards against a null registry. Those files also repeat MoveSlider, Toggle and Click, and one of them defines Choose. One MoveSlider takes an event type that defaults to wxEVT_SCROLL_THUMBTRACK, while the others hardcode THUMBTRACK. The copies have already drifted apart, and every new test file would add another.

I'll move MenuIdOf into its own AddOnMenuId.h at the test root and the control helpers into ControlEvents.h. This header will include AddOnMenuId.h instead of defining the template, and each test file will include both headers and drop its local copies. Some copies sit in anonymous namespaces, so I have to check for redefinition clashes. The shared version should probably keep the null-registry check and the optional event-type parameter, so existing calls still compile. Tests that pass should keep passing unchanged. It is also worth checking that MenuIdOf still reports ADD_FAILURE and returns -1 for an add-on that is not registered.